The module configuration file is read through a general INI library on top of our own line scan. Every file is therefore parsed twice, by two readers that can disagree about lines, quotes or keys. Writing also goes through the library, and its blank-line spacing has to be patched up afterwards. I want this file read and written by our own code alone, with one reading of each entry. Errors must still name the file, line and key. The written layout must stay as it is. Identity text that holds line breaks or leading or trailing spaces must still survive a write followed by a read.

Today ParseConfigText strips a byte order mark and refuses NUL bytes. It then runs LocateEntries, which walks the text line by line. That scan already finds the section and key of every entry, lower-cases them, refuses a lone CR, refuses lines that are no entry and refuses keys given twice, each time with a line number. After that the whole text is loaded again into a CSimpleIniA with quotes enabled, and every located entry is looked up by section and key to get its value. So the value is the one thing the library still supplies. It brings two error paths of its own, "cannot be parsed as INI text" and "entry not understood", which can only fire when the two parsers disagree.

Since the scan already holds each line and knows where the "=" is, I can take the value from the same line: the rest after "=", trimmed, with one pair of surrounding double quotes removed. The library's quote handling did the same job, and quotes are the only way to keep spaces at either end. I'll keep that value in the entry as a string_view into the text. The text outlives the loop in ParseConfigText, so the view stays valid while Apply runs. With that in place the second parse, both its error paths and the loop of lookups all go away. Because one reader now both finds and reads each entry, I'll rename LocateEntries to ReadEntries. The comment about a lone CR no longer needs to cite the library, as the rule stands on its own.

I could keep the library only for writing, but that would keep the dependency for nothing more than joining lines. It would also keep the loop that turns every triple newline into a double one to undo its spacing. Building the text directly is simpler. Each section is its comment line, then "[name]", then entries written as "key = value". A single empty line goes before every section except the first, which is the spacing the old loop settled on.

Writing needs to mirror the new reading. A value that starts or ends with a space or tab would be trimmed on reading, so it has to go out in double quotes. A CR or LF inside a value would end the entry early, or trip the carriage-return check, so I'll write each one as a space. This matters for the identity section: BiosName, BiosVersion and StatusText come from the module and may hold such characters. The format, remote_id, baud and port bytes are plain hex or numbers and are not affected. A lone double quote as a value keeps its quote on reading, because only a pair at both ends is stripped.

The removed comment says the library is also compiled in the serial component's INI store. So the include and its defines leave this file, but the dependency itself probably stays in the build, and that still needs a look. Nothing else should change for callers: ParseConfigText, RequireComplete and ConfigFileText keep their signatures.

Tests should pin down the exact text ConfigFileText produces, with and without an identity. That covers section order, comments, the single blank line between sections, and what an empty identity value looks like. They should check that identity values with edge spaces or embedded line breaks come back from a round trip as expected, and that a quoted value in a hand-written file reads without its quotes. Duplicate keys, stray lines and lone CRs should still be refused with the right line numbers.